When the class summaries are prepared from the "statdata" unit copies, each copy is scanned to build its level sums. Later the slope table scans the same copies a second time to build its cultivated-land sums. On large copies this repeats a full read for no benefit. The slope sums should come out of the same single read of each copy, with the same figures as before.

In SummarySource I gather one LevelSums request per wanted unit copy. When copy_base is "statdata", that is the unit itself plus every other unit WantsSummaryUnit accepts. I hand them all to PrepareSummedTables, which makes them together. SlopeSource builds its own requests for the same statdata copies later, so each copy gets read a second time. Since the slope request now lives in a shared SlopeSums helper, I can add one SlopeSums request per copy to the summary batch. Judging by the grouping by table in the grouped-sums code, requests on one table then probably share a scan. When SlopeSource runs later it should find the "#slope" tables already made and skip them. That depends on PrepareSummedTables leaving out tables already made, as its comment says, and I still need to check it.

This only holds for the statdata copies, so I test copy_base once and keep that result in a flag. The Oracle path is left alone, because its statements read the copies themselves. A test should check that the slope figures match a direct read of the copy. It should also check that the copies are scanned once, and that Oracle and the other copy bases behave as before.